A blocking receive that is already waiting ignores a later speed-up of the test clock and keeps waiting for its full nominal timeout in real time. A receive in progress should end soon after the clock is compressed, so time-compressed tests stay fast and don't hang.

My guess is that today the receive path turns its timeout into a single real-time wait when the call starts. Compression applied before the call works, and the existing ReceiveTimesOutWithMinusOne test covers that case. Compression applied while the call is blocked has no effect, so a 120-second receive really waits two minutes. Computing the real duration more carefully up front can't help, because the compression factor can change after that point. The waiting loop has to wait in bounded slices and check the deadline against the project's clock on each pass. Because of that shared time source, PictureDeadline probably needs to take plain millisecond counts instead of steady_clock time points, and its test should move to a fixed start value.

The test should start Receive with a long timeout on another thread, wait until that thread signals it has started, and then apply a strong compression. It must require the future to be ready within 30 real seconds and the call to return -1 for a timeout. The signal can fire just before Receive actually blocks, so compression may land slightly early. The outcome is the same either way, so that race doesn't make the test flaky.